The brand package maker and the brand installer maker each carry their own copy of the code that saves a built file into the output folder under its final name. The copy must never go through a link and must never leave a half-written file. Having two copies invites them to drift apart. The saving should live in one place that both makers use, with no change in behaviour.

Right now MakeBrandPackage has dpkg-deb build "built.deb" beside the stage. It then resolves the output path with QDir::absoluteFilePath from request.outFolder plus name_Version_Architecture.deb, reads the bytes with ReadToolInput and writes them with WriteToolOutput(out, bytes, false). It returns the path or the failure. MakeBrandInstaller does the same with info.outFile and name-version-win64.exe. The comment about "never through a link, never half-written" is repeated in both places. I'll move this into one function, SaveBuilt(built, outFolder, name), next to CheckedBrandFileNames in BrandSource. Both makers already include that header, and its source file already includes BrandToolFiles, so the two makers can drop their own include of BrandToolFiles. The comment moves to the header, where it states the contract once.

The helper takes the file name as a QString and the folder as a std::string, because that is how the callers already hold them. That keeps each call to a single return. Errors must pass through unchanged. A read failure returns that Result as it is, and a write failure is wrapped with Fail. Tests should check that the returned path is absolute under outFolder with the exact name. They should also check that an existing output is not overwritten through a symlink, and that read or write errors come back as failures instead of a path.